Several syringe drive tests are small scenarios that each start from a fresh, freshly initialised drive, even where one naturally follows another. A move is checked, then a separate test initialises again just to run a command string. A refused move before initialisation and a sticky error are also split. The wanted outcome is fewer, longer scenarios that carry on from the state the previous step left. That way relative moves and reports are checked from a non-zero position, and an error is checked on a drive that has just done useful work. All current expectations stay covered.

Today the busy-move test initialises, sends A3000R, checks that the drive refuses more while it travels, and ends at position 3000 once the travel time has passed. A separate test then initialises again and runs P100M1000D40R, expecting "?" to report 100 after 500 ms and "?0" to report 60 once it is idle. Likewise, the test that refuses P10R before initialisation then runs ZA100R and finds position 100, while another test calls initialise() only to send XR and check that the unknown-command error stays on every query.

Each pair tells one story, and restarting from zero hides something. Relative moves are only ever checked from position 0, and the sticky error is only checked right after a bare initialisation. I want to join each pair into one test that continues from where the first part stopped. I keep the existing comments on timing and ramps, and I add a line saying the string's commands then run in turn. Moving the checks into a shared fixture would not help, because the point is to inherit the drive's state.

Continuing from 3000 changes the expected data. After P100 the drive reports 3100, and after D40 it reports 3060. The waiting and idle checks stay the same, because the timing is relative to the clock at that point. I still need to confirm that 3100 stays inside the drive's travel range. For the second pair, the extra initialise() is no longer needed: ZA100R has already initialised the drive, and the first half waits 2 s and checks position 100. XR is then sent to an idle, initialised drive. Both test names change to describe the whole scenario.

The merged tests should still pin down everything the separate ones did. The reply is ready before the move starts, the drive is busy and refuses commands during travel, and it ends at 3000. After that, reports show data mid-string and after completion, and the unknown-command error persists across "Q", "?" and "Q1" until the next string. The same merging happens in other test files, so this file follows that pattern.